Several source and test files have lines that run well past a comfortable width: long test row expressions, brace-initialised command contexts, string comparisons, and one-line switch cases that pack several statements together. They are hard to read side by side and in review, and they don't match how the rest of the code is expected to be laid out. I want these files brought to one consistent, narrower line width and layout, with no change in what the code or the tests do.

In this test file, three spots exceed the width. The data row for "very long path" builds a name from five QString(200, ...) runs joined with "/" and ending in ".txt", all in one long expression. The two CommandContext initialisers in fileVanishingAfterTheDialogIsNotFound and aSingleHundredMegabyteLineLoadsAndSaves list all eight members on one line. Nothing here is wrong in behaviour; the lines are just too long. The same thing shows up in the form tests, ScriptedDialogs, the pane view test, and Form1's constructor and click switch.

I want the whole tree to follow the formatter's output, probably with a tighter column limit, and not hand-wrap a few lines. Hand wrapping would drift again the next time someone runs the tool. So the long path expression breaks after a "+" operator. The eight CommandContext members go in two rows of four, with the columns aligned as the formatter lays out brace lists. In Form1::click each case label gets its own line, and each statement and break goes on a separate line.

The edge I care about is that only whitespace and line breaks change. The long path row must still produce exactly the same string, and each CommandContext must keep its members in the same order: list1, list2, window, dialogs, reporter, yielder, progress, common dialog. Otherwise a reference would bind to the wrong member. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.